Controls draw their lines, borders, caret and picture sizes at the display's scale, whatever dialog they sit in. A dialog that is shown at a different size (for example, enlarged for a touch screen) therefore gets controls drawn at the wrong thickness. Controls should instead follow the scale of their own top-level window. A window that sets no scale of its own should take the scale of its owner, and fall back to the display's scale.

Today every control asks `display_scale()` directly. The edit uses it for its border, margin and caret, the group box for its frame line, and a picture static multiplies its bitmap by it. `draw::line_width()` also takes no window at all. So nothing can make one dialog's controls thicker than another's. I'll give the top-level `Window` a `scale` field, where 0 means "not set". I'll also add `scale_of(HWND)`. It climbs to the top-level window, then walks owners until it finds a positive scale, and otherwise returns `display_scale()`. Keeping the factor on the top-level window rather than on each child means a single setting covers the whole dialog. Following owners lets a popup that was spawned by a scaled dialog match it.

Every caller of `display_scale()` in the controls has to switch to `scale_of(window)`, and `line_width` has to take the window. A test should check three things. First, an unset window returns the display scale. Second, a child returns its top-level window's scale. Third, an owned window with a scale of 0 inherits its owner's scale.